The user-center screen's accessor for the signed-in user's loaded record is named `model()`, which says little about what it holds. It should be exposed under a name that makes clear it is the loaded user record, and the test that checks the loaded PIN should follow.

After a load, the screen keeps the signed-in user's record as an optional value. The test asserts that it is present and that its `pin` equals "110101198001010011". The record is reached through `model()`, a generic name that reads like a Qt model and does not say it is the user's data record. I am renaming the accessor to `modelDic()`, which is probably closer to the naming already used around the record type, though I still need to check that. I am keeping the shape: an optional that is filled once the record arrives.

The change itself is a rename, so behaviour stays the same. It has to reach the screen's header and source and every other caller, which I still need to find. The test keeps asserting on presence before it dereferences, so if no record is loaded it fails cleanly and does not crash. The label and star-row checks stay as they are.